The navigation source does not follow the brace and layout style used elsewhere. Function bodies open their brace on a separate line, and small accessors such as exists, loaded and programEnded are squeezed onto one line. The rest of the framework is being brought to one style: braces attached to the signature and every body on its own lines. This file should match, with no change in what navigation does, so that diffs and reviews stay clean.

Today every multi-line function in the navigation namespace, including find and showMaximised in the anonymous namespace, puts its opening brace on the next line. The one-statement functions exists, loaded and programEnded are written entirely on a single line. Other framework files are moving to attached braces with short bodies expanded onto their own lines. Form's mapping helpers and paletteColor/numberText are examples. Left alone, this file would be the odd one out, and the next formatter run would probably reflow it anyway, mixing pure layout churn into some later functional change. So I reformat it now, on its own, rather than fix only the multi-line functions and leave the one-liners as they are. Half-applying the style would keep the file inconsistent.

This is whitespace and brace placement only. The lookup through formTable, the geometry set before showMaximized, the unload path that clears current, and endProgram setting ended before QCoreApplication::exit(0) must all read exactly as before. The signatures also stay untouched. The new screen-test support header calls navigation::show, loaded and unload, so those must keep their current names and parameters. No new test is needed for the layout itself. The existing screen tests that open, drive and close forms through navigation should pass unchanged, and that confirms no behaviour slipped in with the reformat.